When presenting a picture is slow only because of the work it does, such as a copy done in software, and not because it waits for the display, frame pacing goes wrong. The pacer mistakes the slowness for the display setting the pace and stops waiting on the clock, so pictures then arrive closer together than one refresh. Frames should come once per refresh on such displays too.

At present, PresentDone decides that the display paces the frames whenever a presentation takes at least half an interval and ends a refresh or more after the previous one. It hands pacing back to the clock when the presentation took under a quarter interval or the pictures came closer than a refresh. With a present that does around 10 ms of work at 60 Hz, the clock keeps the pictures apart, so the pacer trusts the display and stops waiting. The pictures then come too close, so it goes back to the clock, and this repeats. I want to stop that cycle. If the display was trusted and the pictures still came closer than a refresh, I clear displayPaces_ and set a new presentsMerelySlow_ flag, and that flag keeps the pacer from trusting the display again for good. The rule that the last finding stands between a quarter and half an interval stays, and returning fast still hands pacing to the clock.

The header comment has to describe the permanent fallback. The headless display needs a setting for how long presenting takes. The test gets a new case of full-screen flips that are slow but return at once, and it should still get one picture per refresh. The windowed case where presents wait and also do 2 ms of work should still be paced by the display. Because the pacer may take a few frames to learn how the display behaves, the test presents some frames first and only then starts measuring.